On Windows, and most noticeably under wine, every pass of the logger's read loop calls serialBytesWaiting and then serialRead. Each of them queries the driver with ClearCommError, so the port status is fetched twice per pass. Under wine each query costs two more system calls, and at the pass rates the logger runs this overhead is needless. The wanted outcome is that a read which follows straight after a byte-count query does not ask the driver again. Errors, device loss and the one-byte wait must still be reported as reliably as they are today.

Today serialBytesWaiting checks the port and settles any outstanding wait through settleWait, then calls ClearCommError. It returns cbInQue, plus one if a byte is being held. serialRead, called right afterwards, does settleWait and ClearCommError again before reading. It needs the call for two reasons: to learn how many bytes are queued, and because the status query is what reveals a device that is gone, such as a pseudo-terminal under wine whose far end has closed, where a read of nothing may succeed. So each pass pays for the query twice.

My plan is to keep the count from serialBytesWaiting on the Port, along with a freshness flag, and let the next serialRead use it instead of querying. I prefer this to reworking the callers or merging the two calls, because the interface stays as it is. It holds because only our own reads take bytes from the queue. With no read outstanding, the driver's queue can only grow, so a remembered count never exceeds what the queue holds. A read sized to it never over-asks.

The edge cases decide when the count must be forgotten. If the one-byte read is outstanding (p->waiting), it may consume a counted byte in the meantime, so serialRead must only trust the count when nothing is waiting. serialArmWait clears the flag, as do serialClose and adopt, since a reopened slot must not inherit a stale count. If serialBytesWaiting fails, it clears the flag too. The read then issues its own query and can report the real failure through p->error or GetLastError. serialRead always clears the flag as it consumes it, so a count is used at most once. When the cached count is used, stat.cbInQue must be seeded from it. settleWait still runs, so a gone device is still noticed by the count query that preceded the read.

Tests should pin down several things. A read after serialBytesWaiting succeeds and returns at most the counted bytes. A read with no count before it, or after serialArmWait, still queries the driver. A failed count query still lets the read report its error. Nothing stale survives a close and reopen.